When a folder is chosen on the settings page and the settings file cannot take it, the page gives no sign of this. The file may be missing, its folder may be missing, or it may not parse. The path shows in the row and is used, so the user thinks it is saved, and it is lost once the installer closes. The page should say plainly which formats were not saved to the settings file and that those choices last only until the installer closes. The notice should go away once a later choice for that row is saved.

Today folderChosen puts the chosen path into the row's editor, calls writeSetting, and then tells onSettingChanged in any case. The comment there says the choice holds for this run even when nothing could be written. writeSetting returns void and ignores whatever SettingsFile::writeSetting reports, so the page cannot tell a saved choice from one held only in memory. The first step is to make writeSetting return that result, with a header comment that true means the file now holds the value. I also need to check what SettingsFile::writeSetting gives back in each failure case: no folder, no file, a file that does not parse, and a file that parses only in part.

The state has to be per row, because one format can fail while another was saved earlier. So I keep a std::vector<bool> beside pathEditors and browseButtons and push false for each row in the constructor. I repaint only when a row's flag actually flips. That avoids redrawing on every successful write, and the notice clears when a later write for that row succeeds. The callback still fires whatever happens, since the choice still counts for this run. A private notSavedLine builds the text from formats[i].name for each flagged row, joined with commas. It returns an empty string when no row is flagged, and paint draws it in colorHighlight4 in the gap between the rows and the note text. One message listing the rows reads better than a marker on each row, and it leaves the row layout alone.

The tests, reaching in through SettingsPageInspector, should pin four things. The line starts empty and nothing in highlight colour is painted in that area. After one failed choice the line names VST3 with the exact wording. After a second failed choice it lists VST3 and LV2 in row order and the highlight pixels appear. Once the file becomes writable, a saved choice for the flagged row makes the line disappear.